The whole-chain benchmark measures one block of the plug-in's processing at 44.1, 48 and 96 kHz, but it can only run the processor as it comes, so it times a single band-engine path. Now that the bands can run on several paths chosen by the machine, we cannot tell from one run what the vectorised engine buys over the plain scalar one, or whether the path the plug-in picks is actually the fast one. I want the benchmark to report the chain's cost for each path side by side, at every rate it already covers.

Today processNoise builds a default mydsp on the heap and is registered once, with the three rate arguments and microsecond units. The default constructor now delegates to fastestBandPath(), so the benchmark silently measures whatever path that returns: AVX2 when the CPU and build allow it, otherwise SSE2, otherwise scalar. The new explicit mydsp(BandPath) constructor lets me pin a path, and that is what the comparison needs. While in the function I also drop a duplicated comment about the ten seconds of noise; the copy that says process only reads its input stays.

I'll give processNoise a string parameter and register it three times through BENCHMARK_CAPTURE, named dispatch, sse2 and scalar. Each keeps the same 44100/48000/96000 arguments and the same unit, so the rows line up. An empty string keeps the default constructor rather than calling fastestBandPath() myself. That way the dispatch row measures exactly what the shell builds, including any later change to how the default is chosen. I leave out an explicit avx2 row: dispatch already covers it where AVX2 exists. Where SSE2 isn't built, makeBandProcessor falls through its default case to the scalar engine. In that case the sse2 row quietly measures scalar. That is worth a look, perhaps labelling the row from bandsPath() or skipping it when bandPathAvailable reports the path missing.

Turning the string into a BandPath happens once, before timing, so it adds nothing to the loop. The label and the per-block loop stay as they are. A check worth pinning down is that bandsPath() on each pinned processor matches the row's name, even under the SSE2 fallback.